Points store their coordinates as text, so every consumer has to parse the strings again. Benchmarks, drawing and intersection code pay that cost, and text like "4470000.5 m" can be read in different ways. Coordinates should be held as numbers throughout. The benchmark fixtures should describe values the way a reader stores coordinates from a file written with 3 decimals.

Today a Punto carries x and y as strings. The benchmark fixture parcelaGrande builds each of its 4999 vertices by rounding a computed double with redondear and then turning it into text with textoNumero. Consumers such as buscarPunto and anadirPuntoInterseccion turn that text back into numbers with valorNumerico. I am changing Punto to hold doubles, so the conversion step in the fixture has to go. It now passes redondear's result straight in.

The rounding to 3 decimals stays, because the benchmark should keep modelling what a reader produces from a millimetre-precision survey file, not raw trigonometric values. That keeps its numbers comparable with the other fixtures, circulo and documentoLleno, which get the same edit. I am rewording the comment to say the values are what a reader stores from a 3-decimal file. Every other fixture that builds points from strings needs the same conversion step removed, though not all of them keep the rounding. The scene test that checked parsing of messy coordinate text no longer makes sense, since a number cannot be malformed.